The startup benchmark's timings are too noisy to trust. The scheduler moves its runs between CPUs, and short runs of a few tens of milliseconds then vary by about a third. That is enough to hide the startup difference it is meant to measure between the two programs. Every run should happen under the same CPU conditions so the comparison is meaningful.

Right now bench_startup sets QT_QPA_PLATFORM to offscreen, builds the login command from applicationDirPath, and forks runs through runOnce. Nothing controls where those runs execute. The kernel is free to move each child, and the parent, between CPUs. With runs this short, migrations and cold per-CPU caches make up a large share of the variance. The other changes move network code into a lazily loaded module to cut startup time, and that gain is small enough to get lost in this noise.

I'll pin the benchmark process to whichever CPU sched_getcpu reports at startup, before the first run. Forked children inherit the affinity mask, so every run shares that CPU. I'm not choosing a fixed CPU 0 because it may be busy or not allowed. If sched_getcpu fails and returns a negative value, I skip pinning and the benchmark still runs, just noisier. I'm also ignoring sched_setaffinity's result for the same reason. The header comment should say that all runs share one CPU.